In the form-selection step of the "attach a tax form" wizard, the list of available forms sits too low. It crowds or overlaps the instruction line above it and the rest of the page. It should sit higher so the step reads cleanly.

In WyborFormularza the step sets itself as current on oKrok, adds a single instruction line, and then creates a POLEZWIJANE list at PunktOkna{10, -40} with RozmiarOkna{520, 400}. It fills the list with the cPodpis of each entry in aFormularze and selects the first item. The negative y value suggests the position is relative to the text that oKrok lays out, probably its current cursor. An offset of -40 leaves the 400-high list too low for the page.

The fix is to raise the list by moving its y offset from -40 to -70. I keep the width, the height and the x of 10 as they are. Shrinking the list would cut how many forms show without scrolling. I'll still look at whether the neighbouring steps place their controls in the same way, so they stay aligned. A check should open this step with a long aFormularze list. The list must not cover the instruction line, and its bottom must stay inside the drawing area.